History goes wrong when a stroke is still being drawn. If a dialog swallows the mouse release and a change such as replacing a level happens mid-stroke, that change gets mixed into the paint step. After undo, redo or clearing during a stroke, the rest of the stroke still remembers pixels from before the move, so later undoing can bring back pixels that were already undone. Separately, lowering the byte limit while steps are undone can drop or disturb the present step and the steps waiting to be redone. Each action should stay its own step, in the order it happened.

Today undo and redo call openStroke_ once before moving the stack. That callback ends the part of the stroke drawn so far as its own step and takes the stroke's next "before" from the document as it is. Calling it only before the move means the "before" it takes is from the pre-undo pixels. When the stroke then goes on across the undone area and is undone later, it restores the old pixels instead of the undone ones. change() and clear() do not settle an open stroke at all. So a level replaced while the release is lost lands inside the stroke's step, and clear() keeps a stroke tied to the old document. I'll add a small settleStroke() that does nothing without a stroke, and call it both before and after undo, redo, clear and change. In change() it also runs on the exception path after keep(). The first call closes what was drawn, and the second re-bases the stroke on what the action left. A test should pin this down: a stroke, then a "Replace level" change mid-stroke, then release. That should give two steps, the first named "Paint", and undoing them should go through the drawn state and then the start. The painting test that undoes mid-stroke should move back across the undone rectangle and check those pixels stay undone.

trim() assumes the stack sits at its top, because it used to run only after a push. setByteLimit also calls it, and the user may have undone steps by then. The loop keeps dropping while count - dropped > 1, so it can drop the present step itself. I'll bound it by stack_.index() instead, so only steps below the present one go, oldest first.

After the rebuild the stack probably ends at its top, so I'll set the index back to index - dropped while rebuilding_ is still set, so that no step runs. The limit test should undo one step, then lower the limit. It should check the count, that the document is unchanged, that undo stops at the new bottom, and that redo reaches the newest state.